Searching becomes sluggish as the folder grows. Typing a single letter costs far more than typing a word, and each search runs to the end on the window's thread even after the user has typed past it, so the list stutters while typing. Searches should stay within a frame. One letter should cost about what a word does. A search the user has already typed past should give way to the newest one, and only the newest should be answered. The index file should also be leaner. Meetings crowded into the same second must still all be found.

Today the index keeps a `meetings` table mapping a row to an id and an fts5 `docs` table that carries the id as an UNINDEXED column. The FTS table keeps full positional detail. There is a `todos` table with its own partial index, and a separate `files` table that holds a size and mtime row per file name. Every search runs synchronously to completion on whatever thread calls it. A one-letter query is a prefix query over every term that starts with that letter, so it walks a large slice of the term index. Nothing can cut it short, and a query the user has already typed past still runs to the end.

I want three things. The first is a cheap first-letter prefix, which fts5 gives with `prefix = '1'`. The second is smaller documents, using `detail = column`. Snippets will then find the words in the text again, which is fine for the couple of hundred rows a list actually shows. The third is a search that can be abandoned. I considered leaving the search synchronous and simply making it faster. That would not cover a big folder on a slow disk.

So the search gains a form that takes a deadline and a stop flag and answers nothing if either trips. A dedicated query thread, with its own connection, takes over what the window's thread cannot finish within a small budget. When asked twice, it stops the earlier search and answers only the last one asked. Writes also move to their own writer with their own connection, so the window's thread only reads. The per-file stamps fold into one blob per meeting in the `meetings` row, keyed by id, so there is no longer a separate row per file. That needs an encoder and decoder with a strict rule: a record cut short is damage and must be reported, not half-read.

There are edge cases to cover. A stop flag that is already set must fail even with a distant deadline. A deadline already passed must fail even with the flag clear. With neither tripped, all 300 hits must come back, so the limit is not silently truncated. In the stamp record, names come back verbatim, including ones the program would never write itself. Stamps with a negative nanosecond part, or a nanosecond count near the present, must round-trip. Dropping the last byte must make decoding return false. Rows now probably come from a date-based allocation, newest first. If more meetings share one second than that second's block holds, and the next second's meeting was indexed first, the allocation must still find room for all of them without collision or loss.

Other code has to follow. The keeper tests can no longer expect the index to be current the moment a store write returns. They need to wait until the writer has caught up and then process events before asserting, and the "more than one change" expectation no longer holds as written. The damage helper in those tests should read the real page size instead of assuming 4096, since the schema change may alter it. The shared step-and-fail helpers probably move into a header of their own so the writer and reader can both use them.

In the index tests I will pin one- and two-letter queries to the same newest-first order that words give. I will test stop, deadline and full success of the stoppable search on 300 meetings. For the query thread, I will ask for a short prefix and then "common", and wait on a condition variable for the answer "common/300", failing with whatever was answered instead. I will add the crowded-second case checking all 21 come back, and a round-trip plus truncation test for the stamp record.